The network session fuzzer spends most of each run on real kernel sockets. A run makes a few hundred socket calls, and those calls dominate its time. TCP adds its own delays: the program's small socket buffers fill during a burst such as a deal, and a send then waits for the window to be probed again. The harness works around this with symbol interposition, buffer tuning and Nagle settings. The fuzzer should instead run its sockets over an in-memory loopback network. That makes runs fast, keeps every address from the input off the real network, and removes the TCP-specific workarounds.

The harness talks to the program over real sockets. There are two kinds of far end. Some are socket pairs made in `attachEnd`, with `pair[1]` made non-blocking and `pair[0]` given a 4 MB `SO_SNDBUF`. Others are TCP connections, either accepted from the fake host listener or opened to the program's listen port, and these pass through `asTestEnd` for `TCP_NODELAY` and `O_NONBLOCK`. A global `setsockopt` override, found through `dlsym(RTLD_NEXT, ...)`, silently drops the program's `SO_RCVBUF` requests. Without that, an 8 KB buffer closes the window during a burst of about 25 messages on the program's own connection. `settle()` then drains each end it holds. It drains TCP ends every time and socket-pair ends only every sixteenth call, tracked with the `tcp[]` flags and the `settles` counter.

All of that exists to bend kernel TCP into behaving like an idealized pipe, and the cost of the kernel calls remains. The cleaner route is to link the fuzzer against an in-memory loopback network that supplies the socket calls itself. I'll write it in a separate `memory_network.cpp`. The harness code can stay written against `socket`, `bind`, `listen`, `accept`, `recv` and `socketpair`, while no packet ever leaves the process and no input-derived address is dialed for real. I prefer this to keeping kernel sockets and tuning further. The interposition trick is fragile, and every extra knob (`NODELAY`, buffer sizes, non-blocking flags) is a place where the harness differs from what the program does.

With the memory network, the TCP and socket-pair distinction goes away. So `holdTcpEnd` becomes a plain `holdEnd`, and the `tcp[]` array and `settles` counter disappear. `settle()` drains every held end on every call, using non-blocking `recv` with `MSG_DONTWAIT` until a short read. That keeps the rule that the program's sends never find no room, and states it in one place. `asTestEnd` goes too, and `acceptedFrom` becomes a bare `accept`. The `fcntl`, `dlfcn` and `netinet/tcp.h` includes are no longer needed. The fake host listener still lives for all runs, but I drop its `O_NONBLOCK`. That is only correct if the memory network's `accept` on a listener with nothing queued does not block, or if every call is made only once a connection is already queued, as the old comment claimed for loopback connects. I need to check how `refuseLeftoverCalls` drains the queue and make sure the memory implementation returns instead of waiting. Otherwise a run could hang.

An edge case is `recv` with `MSG_DONTWAIT` on an end whose peer has closed. The memory network has to return 0 or an error rather than block, or the drain loop in `settle()` would stall. I also need the in-memory connect to complete immediately and queue on the listener, so `acceptedFrom` right after `joinNetworkGame` finds the connection. And `getsockname` must report a port that a later `connectToHost("127.0.0.1", port)` reaches. The same goes for `transport.listenPort()`, which the peer at seat 2 dials.

Buffer capacity matters too. Socket pairs previously got 4 MB of send room. Now that draining happens on every settle, the in-memory buffers probably only need to hold one settle's worth of output. Still, a send that finds no room must fail with a would-block error the program already handles, not stall.

A test should pin down that the harness behaves as before across modes. A joiner waiting, a joiner playing with a peer at seat 1 or seat 2, and a hosting session should all exchange the same messages, whole and in order. Runs should never block. Leftover calls should be refused between runs. Checking that no real socket is opened during a run would confirm that input addresses stay in memory.